The Linux (GTK/WebKitGTK) container does not yet take part in app self-updating or health tracking. Today the launch view stays up until the page hides it, and the plug-ins never learn that a page load ended, how it ended, or that the web process died. The page's console output never reaches the app's log. Apps that set the "AutoUpdate" preference get no updater at all. Bring the Linux container in line so that an updated version can be judged healthy or not. A launch screen that was only cleared by a time-out must not count as the page being ready.

Right now loadView builds the launch view, the web view through the configured engine, the bridge and user gestures, then the PluginHost with the built-ins OpenURLPlugin and LaunchScreenPlugin. The launch view's hidden handler only calls pageReadyHandler_. webViewDidFinishLoad only calls loadFinishedHandler_. Nothing tells the host when a page load ended or the web process went away. Nothing counts bridge traffic, and the page console goes nowhere. To judge whether a freshly installed version is working, the container has to feed the host signals it currently drops.

First, I register UpdateStatusPlugin as a third built-in, like LaunchScreenPlugin. The registry only gets it when the app hasn't supplied its own class. addBuiltIn lists it as not required up front (false), the same as LaunchScreenPlugin. Next, I wire WebKitView's new observer callbacks: webViewDidEndPageLoad forwards the PageLoadResult to host_->onPageLoadFinished, and webViewWebProcessTerminated logs the reason and calls host_->onWebProcessTerminated. Both check host_ first, because WebKit may signal before the host exists or after teardown has started.

For the launch screen, I'd rather reuse the shared LaunchViewAutoHide than write GTK-specific timer logic. It hides the view at the start page's load event or when the page asks, and it has a time-out. Starting it comes after host_->start() and before loadURL. webViewDidFinishLoad tells it the start page loaded, and the launch view's new-start handler restarts it. The important edge case is in the hidden handler. If the view was uncovered because the time-out fired (hidingAtTimeOut), I must not call host_->onPageReady. Otherwise a version on trial that never reported readiness would pass as healthy. pageReadyHandler_ still fires either way, since callers use it for UI purposes.

For idle detection I add activityCount and hasRequestsInFlight. bridgeTraffic_ goes up on every incoming command and on every delivered result; the result increment happens inside the posted block, and only if the container is still alive. To that I add the web view's count of started scheme tasks. Requests in flight are live scheme tasks. This lets a caller decide that nothing has happened over some window. A new WebKitConsoleRelay routes the page console into log(). log() prefers the handler installed through setLogHandler and falls back to deviceLog.

When "AutoUpdate" is true, addUpdaterScript reads tidewell-updater.js from the shell web directory using readWholeFile. If the read fails, I log an Error under "Updater" rather than silently carrying on. On success, I inject the script for the app origin only, in the page's own world, at document end, so it runs once the published start page has declared its version. The destructor has to reset launchAutoHide_ early, since it holds a reference to launchView_ and could fire into a half-destroyed object. It also resets consoleRelay_ before bridge_, because the relay is tied to the web view.

Tests should check four things. A time-out hide does not call onPageReady, but a page-driven hide does. activityCount grows with both commands and results. With AutoUpdate set, an unreadable script produces the error log and no injection. A web-process termination reaches the host. I also still need to look at how PluginHost's handlers behave when they are called before start.